The file box can only upload one file at a time to the FTP server, using the current connection. A user who keeps a local folder tree in step with a site has to send each changed file by hand, and those files often belong in server folders that do not exist yet. The upload then fails because the server folder is missing. What is wanted is an "Upload mappe til server" action in the file box. It should send the selected folder's files that changed since the last upload into matching server folders, and create any missing folders on the server as it goes.

Today a single upload in `run` sets `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD`. That means one CWD to the whole server folder path, then the STOR, then the rename post-quote built by `renameCommands`. If any folder along that path is missing, the CWD fails and the upload fails. That is fine for one file into a folder that already exists. It does not work for a folder tree, where deeper folders may not exist on the server yet.

libcurl can already create missing folders with `CURLOPT_FTP_CREATE_MISSING_DIRS`. That only helps when it walks down one folder at a time, so those uploads need `CURLFTPMETHOD_MULTICWD`. I don't want to make every upload do this. An ordinary single upload should keep its one CWD and should still fail when the target folder is mistyped, rather than quietly creating a stray folder. So I'll add an `opretMapper` flag on `Transfer`, set from `connectOnce`. When it is set, `run` picks MULTICWD. For stores only, it also sets the create option with `CURLFTP_CREATE_DIR_RETRY`, so a folder that another client made in the meantime doesn't break the upload. Tests, which store nothing, are left alone. The flag reaches `ftpUpload` as a trailing parameter that defaults to false, so existing callers don't change.

Above this layer, the upload worker gets a list mode. It uploads one file per connection, sets each file's server folder on a copy of the connection, passes true for the new flag, checks for cancel between files, and reports each file as it arrives. That lets the commands side record what went up and resume after an identity prompt from where it stopped. A new command, `AFtpUploadMappe`, is triggered from the file box with the folder passed in the action's data.

A test should check three things. First, a plain `ftpUpload` still uses a single CWD and fails on a missing folder. Second, with the flag set, a nested missing path is created level by level and the file lands there, with the rename post-quote still running in the deepest folder. Third, a folder that already exists along the way does not cause a failure.